After a new layout, the graph window always puts the legend back at the plot's bottom-right corner. When the curves end in that corner, the legend covers them and hides the data the user wants to see. The legend should still sit inside the plot after a new layout, but in a place where it covers no curve. For the usual case where the curves run into the bottom-right corner, it should end up at the top right. Dragging the legend by hand must keep working and stay clamped to the window.

The test that picks a marker interval or line width ends with a check on the legend's geometry. It asserts that the legend's right edge equals `Layout().Plot.Right` and its bottom edge equals `Plot.Bottom`. That is the fixed bottom-right anchoring, and it is the cause of the complaint: in this fixture the curves end in that corner, so the legend sits on top of them. Just asking users to drag it away is no answer, because every new layout would put it back. The placement itself has to avoid the curves. I'll change the layout code to choose a spot inside the plot that no curve crosses, keeping the right-edge alignment where it fits.

In the test I'll pin down the result for this fixture. The legend's right edge is `r.Right` and its top is `r.Top + 1`, so it sits just inside the plot's top edge. I'll also check directly, with a helper that asks whether any curve of the plot, under the form's view and layout, crosses the legend's rectangle, that it crosses none. That keeps the test honest even if the chosen corner later differs. I still need to look at whether such a helper exists for the test or has to be written.

Moving the legend to the top breaks the drag test. That test currently drags it by (-200, -150) and expects exactly that offset. Starting near the plot's top, a move of 150 upward would probably hit the window edge and be clamped. So I'll drag by (-200, 150) instead. The later drag far past the top-left corner still checks the clamping.